The app lifecycle tests are flaky. They check that no thread we start is left over after shutdown, or after a failed construction, by requiring the process thread count to equal the baseline exactly. Sometimes an unrelated helper thread that already existed at baseline ends during the test. The count then drops below the baseline and the test fails even though nothing leaked. The check should fail only when threads are left over.

Two tests compare SettledThreadCount(lBaseline) with lBaseline using strict equality: ServicesStartInOrderAndStopInOrderLeavingNoThread, and the construction-failure test where a step raises. The baseline is the process-wide thread count taken before the app starts. That count can include transient threads owned by the runtime or a library. If one of them exits while we build and tear down the app, the settled count ends up below the baseline. Equality then reports a failure with no leak behind it. What we care about is that our threads are gone, which means the count must not exceed the baseline.

I'll relax both assertions to EXPECT_LE and add a short comment on each explaining why a lower count is fine. I'll leave the rest alone: the log order, the yrnEventServer null check and the "free lock" step check. I'd rather not track per-thread identity here, because the plain count is what SettledThreadCount returns. The weakness is that a leaked thread could be hidden if an unrelated thread exits at the same time. That is unlikely, and I accept it over the flakiness.